The submission benchmark's shares and flush-counted latencies are unreliable on a shared machine. The raw flush rate, the one-thread Send rate and the eight-thread Send rate are each measured in one long stretch, one after another, so each meets a different disk pace. On top of that, the median line divides the median rates by the median raw rate, which can mix rounds that saw different disks. I want each rate's share of the raw rate, and each latency in flushes, to compare figures that met the same disk. The medians should be medians of those per-round figures.

Today each round of `Run` calls `RawFlushRate`, then `OneThreadRate`, then `ThreadsRate`, each for the full `seconds`. Only after that come `SubmitRate` and the wake-up measurement. `PrintRound` works out the shares and the flush counts itself, from whatever `Round` it gets: `one / raw`, `eight / raw`, `submit / raw`, and latencies divided by `1000.0 / raw`. For the per-round lines that is fine. For the median line, though, `medians` holds the median of each field on its own, so a share printed there is a ratio of medians that may come from different rounds.

That gives two sources of noise. The first is timing inside a round. On a busy machine the disk's pace drifts within a second or so, and if the raw rate is taken in one window and the Send rates in the next, the share reflects the drift as much as the code. The fix I want is to take the three rates in turns, in short slices, so each one samples the disk across the same span. I'll add a `kSlices` constant of 10. Each slice runs raw, one-thread and eight-thread for `seconds / kSlices` and adds `rate / kSlices` into the round's field, so the round field becomes the mean of the slice rates. The total time per figure stays about `seconds`. I considered interleaving at a finer grain, or randomising the order, but a fixed rotation of tenths is simple. It keeps every slice long enough to give a meaningful rate, and the small bias of always going first is shared evenly across the slices.

The second source is the median line. The fix is to compute the derived figures once per round and store them in `Round`: `oneShare`, `eightShare`, `submitShare`, `wakeMedianFlushes`, `wakeP99Flushes`. A `TakeShares` method fills them after the round's measurements. `PrintRound` then only prints stored fields. The median loop gets these five fields added to its list, so each derived figure's median is the median of within-round ratios. The flush count becomes `latency_ms * raw / 1000`, which is the same as dividing by `1000 / raw`, so round lines print the same values as before.

`SubmitRate` and `MeasureWakeUp` stay outside the slicing. Their shares still use the round's raw rate, which now is an average over the slices, taken from a later window than before. The comment at the top of the file should say that the raw rate and the two Send rates are taken in turns in tenths, and the comment above the median lambda should explain that shares are taken within their round.

Edge cases need care. With a very small `seconds`, a tenth may be too short for `RawFlushRate` to complete even one flush. That would give a raw rate of zero and divisions by zero in `TakeShares`. I probably should check how those functions behave with tiny durations, though the default of one second gives 100 ms slices. `round.raw` and the other fields start at 0 and are accumulated with `+=`, so the default initialisers matter. `TakeShares` must be called before `PrintRound` and before the round is pushed to `results`, or the medians would see zeros.

A test, or at least a manual check, should pin down a few things. With fixed fake rates, a round's printed shares should equal `one/raw` and the flush counts should equal `latency*raw/1000`. The median line's share should be the median of the per-round shares, not the median of one field divided by the median of another. Three rounds with deliberately different raw rates would show the difference.